When the database connection drops partway through a unit of work, the writes made before the drop are gone. If some step swallows the failure and the unit carries on over a freshly attached connection, committing the unit today stores only the later writes, so the data ends up half-saved. Committing must instead fail with a connection-lost error and store nothing. A test should cover this.

Today UnitOfWork starts or joins a transaction and commits it plainly or retaining, depending on its End. It never checks whether the connection underneath was lost and attached again while it ran. Once the connection is killed, the transaction's earlier inserts die with it on the server. A later write probably starts a new transaction on the new attachment, so commit succeeds with only the tail of the work. I can't infer the loss from exceptions, because the caller may have caught and ignored the failure. So the unit records the transaction's workLost() marker when it is constructed. In commit, if the value differs, it throws fb::ServerError with codes::ConnectionLost and a message saying nothing was saved. Comparing with the marker at construction, rather than checking a flag, means a loss that happened before the unit began doesn't block it. I need a look at how workLost() is defined and when it advances. The dataset's open-retry logic also has to refuse to retry when unwritten work was pending, so both paths agree.

The test opens a unit and inserts tema 21. It then kills every other attachment through mon$attachments from a second connection. It expects the next insert to throw, then inserts 23 over the reattached connection, and commits. The commit has to throw a ServerError with connectionLost(). Afterwards the table must hold no rows from this unit, so neither 21 nor 23 is stored.